Right now the vocal EQ stage (and the pre-filter stage as well) sweeps each filter section over the whole buffer before starting the next one. That means five or six full trips through every channel for the EQ, plus one for the high-pass and one for each hum notch in the pre-filter. On long files this is wasted memory traffic. I want each stage to run its chain over each channel in a single pass. The output has to stay bit-for-bit the same as today, including the optional mud cut and the hum notches gated by the analysis.

Today applyVocalEQ makes one call to applyFilterToAllChannels for each section, in this order: high-pass, thickness peak, the mud-cut peak (only when mudCutDb is below mudCutEngagesBelowDb), presence peak, air high-shelf, and low-pass. Each call filters every channel from zero state, so the whole buffer gets walked once per section. applyPreFilter works the same way: one high-pass, then the three hum notches if hasGridHum is set. The per-section loop is the cost. The sections are independent biquads, each starting from zero state, so running them one after another per sample inside a single channel pass should give the same float operations in the same order as running them section by section.

I'll collect each stage's coefficients into a std::vector of Coefficients::Ptr, keeping the current order and the current conditional on the mud cut, and pass that list to a shared cascade helper, applySectionsToAllChannels. A cascade helper can be reused by both stages. A stage-specific loop in applyVocalEQ would leave applyPreFilter behind. The comment above applyVocalEQ needs to say "five or six sections in series, one pass per channel, allocates only the section list". In applyPreFilter the hum log line should still appear only when hasGridHum is true.

The helper has to deal with odd input. A factory that returns null should be skipped, and a list made only of nulls should leave the buffer untouched. Any section that isn't second-order, like a first-order low-pass, can't use the fused biquad path, so it should fall back to the plain per-section filter and still match. Per-section state has to reset for each channel, so channels stay independent as they are now.

Tests should pin exact equality, not tolerance. At 16 kHz, 44.1 kHz and 48 kHz, on a stereo speech-like signal with an impulse added, applyPreFilter with hum on and applyVocalEQ for "Male" with mud cut engaged must match chained applyFilterToAllChannels calls sample for sample. That expected chain should cap frequencies at frequencyCeiling, which means including FilterDesign.h. A second test should feed the helper null entries and a first-order section, plus an all-null list.